When another program rewrites a file in place while it is open in the hex editor, the bytes the editor reads later change underneath it. A later save can then mix new and old content without warning. Small files should keep the content as it was when opened. For large files, the user should be warned before saving.

Today THexStore::Open keeps the read-only descriptor in m_fd and adds one piece that points at the file, so every read goes back to disk. If another program writes the file in place, the pieces silently return the new bytes, and saving writes out a mix. ChangedOnDisk probably compares the path's stamp, which says the file changed but not whether the bytes we rely on are still ours. I plan to read a file of up to a size limit (64 MiB by default) into m_added with a pread loop that retries on EINTR. Then I close the descriptor and mark the piece as coming from the added buffer. That gives a real snapshot. If the read comes up short, Open fails and leaves the store empty. Files larger than the limit keep the descriptor. For them, a new SourceChanged compares fstat on m_fd against m_stamp, and it is always false for snapshots. HasFile goes away.

Open and LoadFromFile take the limit as a parameter so tests and the fuzzer can force the file-backed path with 0 or -1. The existing tests that edit bytes that stay in the file need that. SaveAs should ask before saving when the source changed. A test should check that a small file still reads its original bytes after an overwrite and that SourceChanged stays false, while a file opened with limit 0 reports SourceChanged.